Looking up a machine in the machine book currently overwrites the "current machine" just so its data sheet can be shown. That clobbers state that editing and other commands rely on. The book's sheet should show the looked-up machine without disturbing the current machine.

Today ShowMachineSheet takes only the Context and reads st.CurrentMachine. MachineBook fills st.FoundMachine via FindMachine and then copies it into st.CurrentMachine only so the registered ShowMachineSheet op picks it up. That copy is the cause: CurrentMachine belongs to the edit card, and a book lookup silently replaces it. Another option would be to save and restore CurrentMachine around the sheet, but that still leans on shared state. I would rather pass the machine in. ShowMachineSheet takes a const TMachineRecord&, so its header now needs records/machine_record.h. EditMachine's Print branch passes st.CurrentMachine. The registration here becomes a lambda that passes c.st.FoundMachine, and MachineBook drops the copy.

The dispatch test should fill FoundMachine with a stale machine and check that the faked sheet sees the looked-up one. The listings test should call ShowMachineSheet with a local record. Test fakes that read CurrentMachine probably need a look.